Today the app only guesses the database's dialect from a few substrings of the ODBC DBMS name. It cannot report which database or version it is connected to, and it cannot learn a query's column names without running the query. Tests have no way to count how many statements actually reach the database. Connections are also about to be pooled and reused. The driver layer should report the database's name and version, tell a query's columns without executing it, and let tests observe every statement that runs.

Right now the Driver interface only offers dialect() to say what the database is. OdbcDriver sets m_dialect in its constructor by taking route.dialect and then checking SQL_DBMS_NAME for "MySQL"/"MariaDB" or "Microsoft SQL Server". That mapping lives inside one driver, and the name and version are thrown away afterwards. I'll add a small struct holding the name, the version, and a leading major number that is 0 when unknown. I'll also add two free functions. dialectOf maps a database name to a dialect and falls back to the route's dialect for unknown names. majorVersionOf parses the version. Each driver then fills these in from its own source: SQL_DBMS_NAME/SQL_DBMS_VER for ODBC, and sqlite3_libversion for SQLite.

describe() and dbms() get default bodies (an empty list and an empty struct) instead of being pure virtual. That way any driver that can't answer still compiles and reports "unknown". An empty describe() result means "can't tell before running". A refusal from the database throws DbError, which SQLite's prepare-without-step gives naturally.

For the statement hook, I'd rather use one non-virtual setter on the base class plus a protected noteStatement() that each driver calls where it hands SQL to the database, for example at the top of SqliteDriver::run. Wrapping drivers in a decorator is the other option, but it would break the Poolable cast on the concrete classes. The hook must be a no-op when unset. Tests should check a few things: dialectOf matches the old MySQL/MariaDB/SQL Server cases and falls back for unknown names, majorVersionOf returns 0 on junk, describe on SQLite names the columns without executing, and the hook counts executions, for example for Dataset's ordered reopen.